Rock Ridge names longer than one "NM" entry holds are cut short when an image is written. Linux file systems allow names up to 255 bytes, so such names come back truncated. Names up to that length should be written whole and read back intact.

Today FillRockRidgeNM writes a single "NM" entry. It cuts the name with CutUtf8 to kRockRidgeNameBytes so the entry's length fits its byte, and it always clears the flags byte. Anything past that cut is lost. Rock Ridge allows a name to continue across several NM entries, with the CONTINUE bit (0x01) set in the flags byte of each entry except the last. So I want a lower-level writer that takes one piece of a name and its length, plus whether the name continues after it. FillRockRidgeNM keeps its cut-and-single-entry behaviour by calling this writer with continues false, so callers that only need one entry still work as before.

The area builder then cuts the whole name at kRockRidgeLongestName and emits pieces on character boundaries. It falls back to a raw byte cut when a piece has no UTF-8 boundary in reach, and sets CONTINUE on every piece but the last. The reader already accepts a CONTINUE flag, but it should also tolerate a lost last piece. Tests should pin down a name of 255 bytes that comes back whole, the flags byte of each piece, a multibyte character that falls across the piece boundary, and an empty name giving one empty entry.